IsWerknemerPensioengerechtigd goes wrong for birth dates late in the calendar, such as 9933 onward. It tries to compute the date 796 months after birth, and that date would fall past year 9999. The function should answer "not a pensioner" without throwing. The field rules should then leave such dates for the checks to reject with the usual age message.

Today, after treating an unknown birth date (0) as false, the code calls VoegMaandenToe(geboortedatum, kPensioenleeftijdInMaanden) and compares the result with EncodeDate(2020, 1, 1). For a birth date from September 9933 on, 796 months later is 1 January 10000 or later. That date does not exist in the calendar, so building it probably throws. The rules that fill in WW/WAO then fail before ControleerInvoer can report "Leeftijd is ongeldig of niet ingevuld."

All I need to know is whether the pension age falls in a year before 2020. I can get that from the birth year and month alone: take year*12 + month−1, add the months, divide by 12, and compare with 2020. No date is built, so nothing can overflow. The day of the month does not matter for the year.

Clamping the date or catching the exception would also work, but both are clumsier. The later LeeftijdInMaanden comparison already works without building a far date.

The tests should cover these cases: 1 September 9933 is not a pensioner on 31 December 9999. 1 August 9933 is a pensioner on that day. Year 1 counts as before 2020. Nothing throws. The field rules leave VerzekerdWW and VerzekerdWAO unchanged, and the checks report the age message.